Keyboard users cannot reliably reach the dialog's window menu. On desktops that keep Alt+Space for themselves, the only way in is a right click. Shift+F10 and the Menu key should open the window menu from the New button, the location radio buttons and the distance box. In the result boxes, both keys should open the box's own edit menu instead. A menu opened from the keyboard should have its first entry highlighted, ready for the arrow keys and Enter. The About box needs the same treatment: a window menu with Move and Close, reachable by keyboard and right click. Both dialogs should show which control has keyboard focus.

At present the main dialog opens its window menu in two ways. A right click on the background does it, and so does a QShortcut for Alt+Space, which calls showWindowMenu at mapToGlobal(QPoint(0, 0)). The comment already admits that some desktops never pass Alt+Space on, which leaves keyboard users with nothing. The About box is a plain dialog whose OK button accepts it. It has no window menu, no Move and no keyboard route to one.

I want one shared place for keyboard access, a KeyboardAccess.h, so both dialogs behave alike. Three helpers live there. showKeyboardFocus makes the focus indicator visible. popupWindowMenu pops the menu up for a keyboard user, with the first action active. openWindowMenuWithMenuKeys binds Shift+F10 and the Menu key on a given list of widgets. The Alt+Space shortcut switches to popupWindowMenu, so every keyboard entry lands the same way rather than at a bare corner point with nothing selected.

The obvious alternative is a dialog-wide QShortcut for Shift+F10. I pass an explicit list instead, and the reason is the result boxes. They are edit controls with their own edit menu, and a window-wide shortcut would steal the key from them. So connectMenuKeys lists newButton, distanceEdit and every button in locationGroup, and leaves the result boxes out. On their side, ResultBox::keyPressEvent turns Shift+F10 into a keyboard context-menu event at the caret, so both keys reach the edit menu there. connectMenuKeys must run after createWindowMenu in initialise, because it dereferences windowMenu.

The About box gets its own createWindowMenu with only Move (through startKeyboardMove) and Close. Minimize and a second About make no sense in it. Close carries Alt+F4 and is also added to the dialog so the shortcut works without the menu open. The same Alt+Space shortcut and the menu keys on the OK button complete the keyboard routes. For the mouse, contextMenuEvent mirrors the main dialog's rule: the background or a QLabel opens the menu, and any other child, such as the button, ignores the event. It also ignores every non-mouse reason. The Menu key on an unclaimed widget can arrive as a keyboard context-menu event, and that route is the helper's job. Letting it through here would pop the menu at the wrong place and without the first entry active.

The tests should pin down several cases:
- Shift+F10 on New and in the distance box opens the window menu.
- The Menu key on a radio button opens it, including the fallback path where the platform sends a keyboard QContextMenuEvent.
- Both keys in a result box open an edit popup and not the window menu.
- Whenever the window menu opens from the keyboard, its active action is the first one.
- The About box closes from its window menu opened with Shift+F10, alongside the existing OK and Esc cases.